The screen-and-sound save record holds the map-effect state: the mode, its two values, the effect channels and the map effect setting. It also holds screen capture handles that are tied to the graphics kit. That runtime screen state belongs with the screen. It should be saved and restored through the screen's own map-effects group, like the other owner groups, and the save format must stay the same.

Right now SyncEffects reads and writes DrawRowSetting, EffectMode, EffectValue1, EffectValue2 and every EffectChannels entry, all on Game_ScreenSound. When a read succeeds with a nonzero mode, it calls EnsureScreenGraph so a render target exists. SyncLanguage also carries MapEffectSetting, ahead of the choice values. The record owns the capture handles and their destructor as well. That pulls the DX kit into plain save data.

I am moving the effect fields and the captures into a Screen.mapEffects group. The format-137 block becomes SyncDrawRowSetting followed by groups.effects.SyncEffects. The format-138 block calls groups.effects.SyncSetting just before SyncLanguage, and SyncLanguage drops MapEffectSetting. This keeps the on-disk byte order exactly as it is. Reordering would silently corrupt older saves. Putting SyncSetting inside SyncLanguage would keep the coupling I am trying to remove. Command 290 kinds 9 and 10 now go through SetMapEffectSetting.

The tests need four things. The effect mode has to survive a snapshot and be cleared by a reset. Older formats must still load EffectChannels[1][11] through rec.effects. Copying ScreenCaptures has to drop the handles but keep the capture request. Assigning to a ScreenCaptures has to keep the target's own handles.